When a run reads a list stored inside an archive, the archive source holds in memory every wanted member it passes on the way to that list, reading each one whole. The check that follows asks for those members from the start anyway, so holding them costs time and memory for nothing and can use up the keep budget. Reaching a list should skip over the members before it without holding them. Ordinary member reads should still keep what they pass.

Today `reach` moves the reading forward to member `ordinal`. For each member it passes that is listed in `wanted_`, is not already in `kept_`, and fits within `kArchiveKeepBytes - kept_bytes_`, it calls `read_whole` and holds the bytes, as long as `reading_used_` is not set. There are three callers. `fetch` reads a member whole for reads at offsets, which means a list. The other two are in `read`: one when a member is first streamed and is not kept, and one when another member has taken the reading in the meantime. All three keep what they pass. For `fetch` this is wasted work. A list is read before the files it names, and the check that comes after asks for those files from the start anyway. So the members held while getting to the list are read whole and then fill the keep budget for no gain.

I'll add a `keep` flag to `reach` and check it first in the keeping condition. `fetch` passes false and both calls in `read` pass true, so streaming keeps its behaviour. I prefer this to a separate skip-only function because the restart logic and the header walk stay in one place. The header comment for `reach` needs to describe the flag, and `fetch` needs a comment saying it is for lists. The path in `fetch` that takes a member already in `kept_` does not change.

A test should read a list placed after members it names, then check those members. They should still come out correct, with nothing held while reaching the list. While I'm in the tests, I'll give the parameterised kinds a `PrintTo` so their names show up in test output.